The carry check mistakes a slow value that falls on its own below a count for part of that count. This happens when the two step against each other on the whole but not frame by frame. A count moves its upper part forward in most frames. That shared step should not count as evidence that the parts carry into each other. Only true frame-by-frame carries should join a run to the count above it.

Today CarryTally::carries forms its z from raw sums of products and squares of the steps: the cross sum over the root of the two square sums, times the root of the pair count. Nothing is subtracted for the means. A count's upper part steps forward in most frames, so du carries a large common offset. If the lower value drifts downward on the whole, the product du·dl is negative on average even when the two do not move together frame by frame, and z falls below -CarryZ. I want a correlation, not an uncentred product. So I keep running sums of du and dl in add, next to the existing sums, and in carries I subtract sum·sum/n from the cross and square terms, with n being m_pairs.

A centred variance can reach zero or, by rounding, go slightly negative. I therefore return false when either is not positive, which replaces the old check for zero squares. The m_changes guard stays, and so does the forward-share condition. The comment on CarryZ in the header should say the correlation is times the root of the frame pairs. A test should pin that a value falling independently below a count is not joined, while encoders with varying steps still are.